The start-failure test plants a rename list that would move the settings table to `../moved-away.dbf`, a spot beside the diary folder in a directory that nothing watches or cleans. The planted target should land inside the watched outside folder instead, so the existing check that this folder holds only `victim.txt` catches any escape.

Right now the "list moving the settings out" case writes a ZEB_NEU.LST line that pairs the absolute path of ZEB_REG.dbf with `../moved-away.dbf`. That resolves to the parent of the diary folder, probably the shared temporary directory. A file left there by an earlier faulty run would make the separate `QFile::exists` check fail spuriously. A real escape would also leave litter that no temporary folder removes. The outside folder is already watched: its entry list must equal `victim.txt` alone.

So I aim the target at `../<outside folder name>/moved-away.dbf`, taking the name from `QFileInfo(outside.path()).fileName()`. This assumes the diary and outside folders share a parent, which still needs a look at how both are created. The separate `../moved-away.dbf` assertion then goes, since the entry-list check covers the case. The test must show that a list naming a target outside still moves nothing. The foreign-folder test gets the same retargeting.